Every report table caller repeats the same black-grid style line, and the same three-step sequence: heading, cells, draw. That duplication is tedious and error-prone. I want small tables to get the standard 0.5 black grid by default, and a single call that draws a heading together with its table.

Right now DrawSmallTable appends t.style verbatim. So each caller in DescriptionTable, TestResultsTable, ValuesTable and createResultTableH2_pdf sets a GRID TableStyle string with its own variable name, "tab" or "tab1". Each one then calls s.Heading with t.height, s.Raw with the cell text, and DrawSmallTable. I'll make an empty style fall back to a GRID line built from t.var, so the default always names the right table variable. A non-empty style still wins. I'm doing this in the drawing function rather than giving SmallTable::style a default value, because a fixed default string would hard-code the variable name. The header comment must describe the fallback.

For the repeated sequence I'll add DrawHeadedTable(s, heading, cells, t), which passes t.height to Heading so the heading stays on the page with its table. Each caller then drops its style assignment and the three calls. A test should check that the generated script text is unchanged for "tab" and "tab1" tables. It should also check that a custom style is still emitted as given.